Shared world-level headers still sit under the "content" and "level" folders, mixed in with content loading and game code. Capabilities, physics handles and the base body clip should live in a world area, with springs and the hero under objects. That way each folder's role is clear and the include paths match.

This header declares an object that mixes in many capability interfaces, like IClickable, IEatable, IRestartable, ISnotLinked, ITeleportable and IVectorPositionProvider. It also pulls in JointHandle and ILaunchableBalloon, and it builds on LumbrixBodyClip. Today those come from "content/" and "level/" paths even though they describe the running world, not loaded content or the game shell. The headers are moving: LumbrixBodyClip, capabilities and physics go to "world/", and springs go to "objects/springs". So every include that names the old paths has to follow, or the build breaks. The engine utilities and FurBodyClip already sit in their final places, so they stay as they are.

Forwarding stub headers at the old paths would let old includes keep working. But that keeps both layouts alive, so I'm rewriting includes instead. Other object headers, the teleport code and the test support need the same edit. Some of them also rename LumbrixGame to LevelScene where it is used, as in TeleportBodyClip::Init. "content/levels/Hashtable.h" and "level/LumbrixGame.h" keep their paths in the tests for now. I should grep for any leftover old paths. The full build, with the headless test suites, is the real check.